The high-score screen reads the scores file again every time it is drawn. A damaged file could then be set aside or reported over and over, and when saving a new score fails, the entry just made disappears from the screen. The screen should read the file only when it opens and after a table has been saved, and otherwise keep showing the table in memory.

Right now `display_scores` calls `readscores` unconditionally at its top. It is probably run on every frame while the screen is up. That used to be harmless, but `readscores` now clears `hstable` first and can rename an unreadable file aside and show a notice. Worse, `writescores` can now fail and return 0, either through `keep_file` or a failed `replace_file`. The next draw would then reload the file over the new entry that `accept_name` just placed and `table_pos` highlights. So I gate the read on `scores_stale`, which starts at 1.

`accept_name` clears `scores_stale` before calling `writescores`, and a successful write sets it back to 1. The screen then shows the file after a save and the memory table after a failed one. Closing with `GUI_CANCEL` sets `scores_stale` to 1 so the next opening reads again.

A test should pin down four things:
- a damaged file gives one rename and one notice while the screen stays open;
- a failed write still shows the new entry;
- a successful write shows the file's contents;
- reopening the screen rereads the file.